While I drag an EQ band handle in the spectrum display, nothing shows that band's exact frequency, gain and Q. Nothing tells me the frequency, note name or level under the pointer either. I want a value box for the held band and a readout at the cursor. Without them, precise adjustment means guesswork.

The widget draws the grids, curves, band handles and the cheat sheet, but it never reports numbers for a band or for the pointer position. The header declares the private draw helpers, so I need two new ones. DrawBandInfo takes a band index and renders the frequency, gain and Q box. DrawCursorReadout takes whether the spectrogram is shown, since the levels it reports probably differ in that mode. The draw pass calls the readout when mMouseInPlot is set. It calls the band box only when the response and EQ info are shown, the mouse is down, a binding is present, and mHoverBand is within BandCount().

For types without gain, such as the cuts and notch, the box shows "G: -----". It sits by Q for the cuts, band passes and notches, and is clamped inside the plot. While I'm here, I'll also draw a line from the curve to the handle for types whose handle is off the curve. The test should press on a low-cut handle at 1000 Hz with Q 1.4 and check for "F: 1000.0", "G: -----", "Q: 1.400" and the note "B 5". It should then check that the box disappears after mouse up.